Several hosted controls each declare their own BackColor (and sometimes ForeColor and Font) property row, with a near-identical setter and repaint hook for each. This includes the animated picture control. The repetition means every control has to be kept in step by hand. The colour and font properties should behave the same everywhere and be defined in one place.

Today AnimatedPicture derives from HostedControl and keeps m_backColor itself. Its property table has its own ColourRow for "BackColor", defaulting to DefaultBackColor and calling redraw, and it carries setBackColor and a redraw that only calls update(). ElasticPanel, TabContainer, PlainLabel, TextBox and ScrollPanel each repeat the same pattern. I'm moving all of them onto a shared ColourControl base, or TextColourControl for controls that also have a fore colour. The base constructor takes the default colours, and the base supplies the shared look rows.

For AnimatedPicture, that means constructing ColourControl with DefaultBackColor and declaring BackColor as Inherited<ColourControl> from lookRows().BackColor. I keep it in the same slot so the bag order stays the same. The local setBackColor and redraw go away. Repainting on a colour change now comes from the base, which probably just calls update(). I still need to check that the header drops its own setBackColor, redraw and m_backColor declarations, and that the paint code reads the colour from the base.

A test should show three things. A new control starts with DefaultBackColor. Setting BackColor to the value it already has does nothing, because the table is built with EqualValue::Ignore. BackColor still round-trips through the bag next to FileName.